On Linux, the simulator's largest word buffer is reserved as plain memory. For a buffer that big, TLB pressure likely slows simulation. We want the kernel advised to back that allocation with large pages where the platform supports it, with no change elsewhere or on failure.

Today SETBUFFSIZE clamps the requested capacity to kLargest, reserves it in data, and resizes with the blank fill. Nothing tells the OS how that memory will be used. The buffer code is shared across platforms, so I don't want it to include Linux headers or call madvise itself. The cleaner route is for BufferState to hold an optional storage-advice callback. The Linux entry point in main then wires it to ks::AdviseLargePages from platform/large_pages.hpp, right after the other setup such as progress.SetWordOrganisation. Platforms that never set it keep a null pointer, and the hook becomes a no-op.

The advice should fire only when cap equals kLargest and the callback is non-null. It must be called after reserve, so data.data() points at the final allocation. Smaller buffers aren't worth it. AdviseLargePages probably has to handle unaligned addresses and madvise failure quietly, because advice is best-effort, and that still needs a look. BufferState needs SetStorageAdvice and the storage_advice_ member. A test should pin down three things: the callback runs once with the reserved pointer and kLargest for a maximal size, it doesn't run for smaller sizes, and a null callback changes nothing.